When a very long line has parts that have not been shaped yet, their widths are guessed from the font's average character width. For many texts that guess is far off from what shaping really gives. As parts get shaped, the line's width and the x positions behind them jump, so the content width, the scroll bars and the caret's place shift under the user. Unshaped parts should be guessed much closer to how the text really measures. A line's guess should also stay put while that line is shown, so that the guessing itself never visibly moves anything.

Today PartWidth returns the measured width for a shaped part and otherwise multiplies the part's length by m_averageWidth, which comes from QFontMetricsF::averageCharWidth. Laid records a part's natural width when shaping happens without wrapping, but that knowledge is never reused. So a document full of wide or narrow glyphs keeps guessing from the font alone, and every shaped part corrects the line by the full error.

I'll keep a running total in the cache, m_shapedWidth and m_shapedUnits, fed from Laid whenever an unwrapped part of a multi-part line (count > 1) is shaped. Single-part lines are left out because they are always measured whole and never need a guess. The ratio of the totals is the best guess for the next unshaped part. Applying that ratio live in PartWidth would be wrong, though. Shaping one part would then change the guessed widths of every other long line and shift them on screen. So each Entry gets a unitWidth that is fixed when its parts are reset in EntryOf. It is taken from the ratio, or from m_averageWidth before anything has been shaped, and it stays for that line's life. SetFormat has to zero the totals, because a new font or device makes old measurements meaningless, and its Clear drops the entries anyway.

Elsewhere, EnsureCursorVisible should ask for the caret's X before the line's Width. The X call shapes the caret's part, so the width already counts that part as measured and the content width doesn't grow from a stale guess and then disagree. Tests should check three things. First, a fresh long line's unshaped parts follow the measured ratio once some other long line was shaped. Second, an existing line's width doesn't change when other lines get shaped. Third, a format change brings the guess back to the font average.